Closing a GL window context can hang forever on X11 when another program has already destroyed the window. The teardown waits on the server for a notification that never comes. Freeing the context and window should always return promptly, however the window died.

Today the SdlContext destructor deletes the GL context and then calls SDL_DestroyWindow. The failure path in glCreateWindowContext does the same when SDL_GL_CreateContext fails. SDL hides a window before destroying it, and on X11 hiding waits for the server's UnmapNotify. If another client destroyed the window, that UnmapNotify has already been delivered, but SDL may still think the window is shown (under a window manager it can report it shown again after the unmap). The wait then never ends.

I don't want to patch SDL or guess whether the window is alive. I'd rather send both paths through a helper, x11DestroyWindow. On X11 it puts a synthetic UnmapNotify for the window at the front of the queue so SDL's wait ends at once. It then calls SDL_DestroyWindow and drains any leftover UnmapNotify events for that XID, unless the connection is lost. On other drivers it only calls SDL_DestroyWindow. The destructor's early return on x11ConnectionLost stays as it is. A test should destroy the window from a second client, then free the context and check that this returns, and also cover the context-creation failure path.